The tests read a file's permission bits in many places, and each one does it differently. Some ignore a failed stat. Some mask 0777 instead of 07777. Some return 0 on error. We want one shared, consistent way to check a file's mode, so that a failed read cannot pass for a real mode.

In this bitmap-saving test file, two tests call ::stat and mask st_mode with 07777 without checking the result. If the stat fails, st stays zeroed and the check compares 0 with 0640 or 0444. That only fails by accident, and the message does not say why. Other test files do the same thing with small differences. Some use ASSERT_EQ on stat. One helper uses EXPECT_EQ. The startup test masks 0777 and returns 0 on failure, and the files test masks 0777 inline. I'll put a single modeOf in testsupport next to TempFolder. It is declared in temp_folder.h with sys/types.h, and its definition includes sys/stat.h.

If the stat fails, the helper returns ~mode_t{0}. No real mode has every bit set, so a comparison against any expected mode fails visibly. Returning 0 could look like a real mode. The helper keeps set-id and sticky bits by masking 07777. The umask test and the startup test used 0777 before, so they will need a look. Their expected modes probably have no high bits, in which case nothing changes for them. The existing assertions on 0640 and 0444 stay the same. Only the way the mode is read changes.